When the input is a regular file, the reader checks the whole file for bytes that are invalid in the chosen encoding before it hands on any text. Input from a pipe, such as a script on standard input or an import from /dev/stdin, gets no such check. A bad byte near the end of piped input is found only after earlier statements have run or earlier rows are stored. Piped input should be checked before use as files are, without filling the disk when a pipe is endless or huge.

Separately, a reader that rejects its file while opening it (a bad byte, or a byte-order mark of the wrong byte order) leaves the file descriptor open. Long runs then fail once descriptors run out.

Today the constructor opens the path into a plain int m_nFd and uses fstat to record m_nFileSize only for regular files. It then calls CheckWhole only when bCheckWhole is set and m_nFileSize > 0. A pipe has no size, so it is never checked in advance. That contradicts the promise that nothing is used before the input is known to be valid. A pipe can be read only once, so the only way to check it ahead is to keep what I read. Memory is the wrong place for that, because piped imports can be large. I will copy the pipe into a temporary file with no name, created with O_TMPFILE in TMPDIR (or /tmp), so it disappears with the descriptor. Where the file system refuses O_TMPFILE with EOPNOTSUPP or EISDIR, I will fall back to mkostemp and unlink the file at once. If neither works, the error must name the folder and the input path.

The copy has to stop at a bound, 64 MiB by default and adjustable through a constructor parameter so tests can use a small one. Past the bound, the pipe's remaining descriptor stays open. A read helper, ReadSome, continues from the pipe once the temporary file is used up. CheckWhole then has to stop at the end of the kept part rather than read on into the pipe, so I need a flag for that. For a pipe longer than the bound, the rest is checked as it arrives, and a message on standard error should tell the user so. I spool only when the descriptor is a FIFO or socket, the size is 0 and the first bytes did not already reach the end. Those first bytes are read for the byte-order mark before spooling.

The descriptor leak comes from the constructor throwing: the reader's own destructor never runs, so nothing closes m_nFd. Wrapping each descriptor in a small member type that closes it in its own destructor fixes this for both the main descriptor and the kept pipe.

Tests should check three things. First, a refused file (a bad byte at the end of a large file, or a mismatched UTF-16 mark) leaves the next free descriptor unchanged. Second, with a small bound, a bad byte within the bound raises at construction with its byte offset, and one past the bound raises during reading. Third, a clean pipe longer than the bound reads fully, and an endless pipe still stops at the record limit with a bounded temporary file. End to end, piped scripts and imports with a trailing bad byte should store nothing.